Several messages and labels have no text in the string table, so dialogs and undo entries have nothing readable to show. This covers refused preset names, presets that could not be written to disk, instance-copy actions for strokes and brush settings, and the material add/delete/Korvo 3-only picker. Each should get clear English text so users understand what happened.

The kStringTable array maps resource IDs to English strings, and kStringTableSize is taken from std::size of that array. Newer features now refer to IDs that have no entry. These are preset name validation, preset file writing, instance copies of strokes and brush settings, and titles and a label for the material selection dialog. Without entries those lookups probably fall back to something empty or unhelpful. The fix is to append the entries at the end of the table, after IDS_PARAM_CHANGE. The size updates itself, so no count needs touching.

The preset-name message carries a %s for the refused name, and the file message carries a %s for the path. The callers must pass exactly one string argument each, and that still needs a look. The IDS_ constants themselves must exist in the resource header, and I should check it. A test should assert every ID resolves to non-empty text, that IDs in the table are unique, and that the two format strings hold a single %s.